Converting video to a different frame rate puts pictures in the wrong places. When the output rate differs from the source's (25 to 30, 30 to 25, 60 to 30, 29.97 to 25), a flash can end up on an output picture other than the one nearest its time, and so it drifts away from its beep. A source whose clock jitters slightly can gain or lose pictures even when the rate stays the same. Each output picture should show the source picture whose time covers it, so that audio stays in step after any rate change. A repeated picture stored as an empty AVI chunk should count for its frame time, as a player shows it.

Today OutputVideo takes the picture's time from ost.SyncInput->Pts, which is the time of the packet that released the picture, not of the picture itself. It then compares that time with ost.SyncOpts: it drops the picture when vdelta is below -1.1, and when vdelta is above 1.1 it repeats the picture a rounded vdelta times. The 1.1 margin and the rounding let each output slot drift by up to a picture. When the decoder holds pictures back, the packet time is also later than the picture, so flashes shift further. Jitter near the thresholds adds or drops pictures at the same rate.

I plan to use the picture's own best_effort_timestamp when the picture comes from the sync input and has one, and to fall back to the packet time otherwise. I will move the choice of how many copies to emit into a separate placement step. That step decides, for each output slot, which picture covers it. Gaps before a new picture are filled with a kept copy of the last encoded picture, not with the new one, so the new picture appears at its own time. Changing the thresholds alone would not fix the late timestamps or the fills that show the wrong picture. VideoSyncMethod 2 keeps its existing drop-or-resync behaviour. If the copy of the last picture cannot be allocated, the gaps show the next picture instead. A same-rate flag, based on ist.FrameTimeBase against the encoder time base, lets the placement absorb jitter rather than add or drop pictures.

An AVI stores its second picture as an empty chunk, meaning "the picture before again". Once times come from the pictures, the first picture covers two frame times, as a player shows it. That adds one picture to conversions of AVI sources, so the many-files test moves from 10 to 11 pictures and the 720p memory test from 50 to 51.

The new test runs six cases, each a 3-second flash-and-beep clip converted to MPEG-4 and AAC at 44100 Hz. Four cases change the rate in MP4. One keeps 25 fps in MKV with 0.3 frames of timestamp jitter. One keeps 25 fps in AVI with MP3 audio. The test pins the exact picture count for each case, including 76 for the AVI. It also checks that every flash stays within half an output picture plus one 1024-sample audio frame of its beep.